Our PXI reader and writer are too strict for the track-statistics program that now loads these files. A record whose first frame is negative is always refused, and a 2016 record with a negative first frame cannot be written at all. A record whose head the file cuts short is dropped entirely. Negative whole numbers in 2016 head floats also come back wrong: -2.0 reads as -1. Callers should be able to accept and write such records when they ask to, with today's behaviour kept as the default.

WholeFromHeadFloat computes trunc(value + 0.001). For negative values that nudge moves toward zero, so -2.0 becomes -1.999 and truncates to -1. I will make the nudge follow the sign, subtracting 0.001 for negatives, so -2.0 stays -2 and -4.9996 gives -5, and update the header comment to say so. Both layouts in Reader::Next hard-code first < 0 as BadFirst. I will put the allowed range into ReadOptions as minFirst and maxFirst, defaulting to 0 and int32 max, so current callers see no change. On the writing side, CheckTrack refuses first < 0. A per-view negativeFirst flag on TrackView, honoured only for the 2016 layout, lets the writer accept it.

For a cut head, Next currently stops with CutHead and returns no record. With keepCutHeads set and a whole 4-byte tag, I will zero-fill the missing head bytes, still apply the len and first checks, return the record marked cut, and stop with CutRecord. missingBytes is then the full record size minus the bytes actually read. If even the tag is partial, it still stops with CutHead. Tests should cover the new float cases, range acceptance and rejection at both ends, the 2016 refusal without the flag, and a two-record cut file.